When a folder's listed names are single-byte (Latin-1), the client currently sends every name the user types in Latin-1. Servers that speak UTF-8 (RFC 2640) expect typed names in UTF-8 whatever encoding a folder's listing uses, so on those servers new files and folders get garbled names. The client should find out at login whether the server speaks UTF-8 and, if it does, send typed names in UTF-8.

At present the login sequence moves from the REST probe straight to FolderStage, whether the REST 0 reply comes back or resume is not supported. Nothing asks the server whether it speaks UTF-8. Typed names go out in Latin-1 whenever the folder's names look Latin-1. I'll add a stage between RestReply and FolderStage that sends FEAT and sets m_serverUtf8 when an indented feature line reads UTF8. The indent matters, because the first and last lines of a 211 reply are not features. A single-line 2xx reply, or a multi-line reply the reader did not close as this reply, falls back to the reply text alone.

Some servers handle UTF-8 without listing it, so I also send OPTS UTF8 ON and treat a 2xx reply to it as UTF-8 too. Either way the login continues to FolderStage, even if FEAT or OPTS fails. EncodeCommand and PartialRecordNow both need to check m_serverUtf8 next to m_folderLatin1. A test should cover three FEAT cases: one with " UTF8" indented, one with UTF8 unindented in the first or last line, and a failed FEAT followed by an accepted OPTS.